When a run checks a level file, the images are decoded later by reading the source again. If someone writes to that file in between, the decoder may see bytes the run never read, and the verdicts would be about the wrong data. Moving or renaming the file is fine, but a write in place should be noticed so no verdict is given on changed bytes. Also, when the images from a pipe cannot be kept in a temporary file, the error does not say which folder was tried. It should name that folder, so the user can fix it.

Today `ImageBytesStore::sourceOpened` decides between two modes. A regular file with a known size gets a duplicated handle, and later reads go back to it. Anything else, such as a pipe or a file that reports no size, is copied into an unnamed temporary file. The duplicated handle keeps following the file through a move, and the existing test on regular sources relies on that. But nothing notices when the file is written to in place. The bytes read back for decoding could differ from the ones the run read and wrote out, and the store has no way to tell.

I want the store to remember the `FileIdentity` it was opened with. It can then compare that with a fresh identity taken through its own handle, looking at both the change time and the size. Taking the identity through `m_file` rather than by path matters. A moved file must still count as unchanged, and reading by path would either fail or find some other file. A copied store answers "unchanged" unconditionally, because the temporary copy belongs to the run and nobody else writes to it. A store whose handle failed to open also answers "unchanged", because `problem` already reports that failure and a second complaint would only blur it. If the identity cannot be read now, I treat the file as changed. Giving no verdict is better than giving a wrong one.

The size alone misses a change of the same length, so the change time has to carry the check. File times are coarse. A write made moments after the file was created can carry the same timestamp. In the tests, I overwrite a byte at a fixed offset and then push `last_write_time` a second forward, so the write looks like one made later. In real use, the window between opening and decoding is probably long enough that this gap rarely matters. Still, it is a limit of the approach, and the tests should not pretend otherwise.

For the message, the copying branch of `problem` should say which folder the temporary file was attempted in, using `RawFile::temporaryFolder()` through `displayPath`. That folder may come from the environment, and naming it tells the user what to fix. The read-back branch keeps its present wording. Splitting the single ternary into two returns makes this easier to read. Tests that check this text need a known folder. The gap test sets one with a `TemporaryFolder` on a fresh test folder and expects that path in the message. The environment test expects its `missing` subfolder to be named.

The caller also has to change. The check run should ask the store whether the source has changed before decoding. When it has, every image should go without a decode verdict, with an error saying the source changed, while the written images stay the bytes that were read. Where exactly that check belongs in the run still needs a look.

In this test file, I add a `sourceChanged` expectation to the existing move test, where the answer must be false. I also add a new test: a copy of the demo level, opened and registered as a regular source, reports no change at first and reports a change after the in-place write. A store fed from a pipe with copied bytes still reports no change. The new code uses `std::fstream` and `std::chrono`, so I include `<fstream>` and `<chrono>`, plus the header for `displayPath`.